Pressing Stop during a batch freezes the window. The stop waits for the engine to wind down and then sits through a fixed settle pause before it clears the tasks. Tests have to switch that pause off to avoid the wait. Stop should return at once and finish when the engine reports the end of the batch. Until then a second stop or a start must still be refused.

Today BatchRunner::stop() marks stopping_, applies the stop-begin state and calls engine_.Stop(true), which blocks. It then stops the preview and runs a nested QEventLoop for stopSettleMs_ (1000 by default). Only after that does it clear the tasks and apply the stop-end state. Because the nested loop serves events, a start or a second stop could arrive inside it, so the stopping_ guard is doing real work. The fixed delay is a guess, and tests call setStopSettleMs(0) to avoid it. Now that the engine queues progress reports instead of making workers wait on the host, the host no longer has to sit in a loop serving them.

I'll move the tail of stop() into a private finishStop() and call engine_.Stop(false). The end happens in batchComplete(): after the after-done handling, it calls finishStop() if stopping_ is set. If the engine isn't working when stop() runs, no end-of-batch report will come, so I finish right away. The settle setter and its field go away. Tests should check that stopping() is true right after the click, that a start in that window is ignored, and that the controls become idle once the batch ends.